The program reads its settings file at startup, but it does not check what actually sits at that path. If the settings file is replaced by a link to an endless device such as /dev/zero, startup can consume memory without limit before any window appears. A pipe may also be taken as a file and read. Only a plain file of reasonable size should be read. Anything else should be named once in the usual "cannot be read" message with a clear reason. The defaults should then apply, and whatever is there must never be written over.

Today `ReadWhole` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then appends 4096-byte chunks to `content` until `read` reports the end. The non-blocking open keeps a pipe from hanging the start. Nothing asks what kind of file was opened, and nothing limits how much is read. A symlink to /dev/zero never reaches an end, so the string grows until memory runs out. A pipe with no writer probably just reads as empty, so it would pass without any message at all. The existing test covers only a folder in the settings file's place.

I want two guards. First, the open itself refuses anything that is not a regular file, following links to see what they point at. I will do this through a shared native open helper rather than a local `fstat` check. The same rule is needed where project files are opened and saved, and one place for it keeps the reason text the same everywhere. Second, the loop stops once `content` exceeds `MostBytes` (1 << 20), closes the descriptor and reports `EFBIG`. That limit is far above any real settings file. Reading and then capping, rather than checking the size up front, also covers files that grow or lie about their size.

`UnreadableText` turns the error into a reason. I still need to check that it has texts for the two new causes. The expected strings are "Die Datei ist zu groß." and "An dieser Stelle steht keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." The "never written over" behaviour should already follow from the read failing, because the existing folder case relies on it. The `fcntl.h` include in the reader becomes unused once the open moves out.

For the test, I will turn the folder case into a table. It will hold a folder, a symlink to /dev/zero, a pipe made with `realfaults::MakePipe`, and a regular file of 2 << 20 bytes, which is twice the limit. Each case runs in `realfaults::InChild`, and I am giving that child a 60-second alarm. A regression that blocks or loops then fails the test instead of freezing the suite. A regression that eats memory only takes down the child. Inside the child, I will construct `Settings` and check the following:
- `configPath` is unchanged.
- `serialPort` is still "HID".
- Exactly one box appears, with the expected reason and `ConfigCaption`.
- After setting `changed = true` and destroying `Settings`, there is still just one box.

Outside the child, the test checks that the entry's `symlink_status` type is unchanged. For the big file it checks that the size is still exactly 2 << 20, and for every case that `DataIni()` was never created. Each case starts with `boxes.clear()` and `remove_all` so the cases stay independent. Because a symlink is created, the test needs `unistd.h`, and the table of makers needs `functional`.